The Zontra contour library should be loaded only from the exact file it is meant to come from. Today a bare library name can reach dlopen, which then searches the system's library paths. That can happen if the program folder cannot be worked out, or if a caller passes a bare name. A relative APX_HOME also makes the result depend on the current directory. A path that is not absolute should fail with error code 1.

Right now ProgramFolder returns APX_HOME as-is when it is set and non-empty. Otherwise it returns the parent of the /proc/self/exe symlink, and the error_code from that read is ignored. If that read fails, the parent path is empty, so LoadContourLinkOnce builds the bare name "libzontralk.so" and TryLoad hands it straight to dlopen, which searches the loader's paths. A relative APX_HOME gives a path with a slash, which dlopen resolves against the working directory. I will make ProgramFolder return a std::filesystem::path and make APX_HOME absolute. That also lets LoadContourLinkOnce drop its wrapping in std::filesystem::path.

Fixing the caller is not enough, because LoadContourLinkFrom takes any string. So I also put a check in TryLoad itself: any path that is not absolute returns kLoadFailed before dlopen runs. It reports the same way a missing file already does, so callers and the shown message text do not change. The test should call LoadContourLinkFrom("libzontralk.so") and expect 1. It should also expect a third "Zontra DLL did not load, error code = 1" message after the existing ones.